In the test that checks each tool refuses a FIFO on the card, the first tool that blocks on the FIFO aborts the whole test. The remaining tools are never checked. Every tool should be checked and every one that blocks should be reported, so a single run shows the full picture.

The test FifoOnTheCardIsRefusedWithAMessageInsteadOfBlocking loops over rows, runs each tool through RunToolChild, and uses ASSERT_TRUE on run.endedByItself. ASSERT returns from the whole test body. When one tool blocks, the other rows never run, and their exit status, error text and output file go unchecked. For a table-driven test that hides information, because it shows only the first tool that blocks, never all of them.

I considered turning the ASSERT into an EXPECT. That doesn't work here: a blocked run has no meaningful status or err, so the checks that follow would pile up noise, and one of them would pass only because nothing ran. Instead I record the failure with ADD_FAILURE, keep the same message naming row.args[0], and skip to the next row with continue. Rows that finish on their own are still checked for status 1, for an error message containing row.named, and for the output not existing. Nothing outside this loop needs to change.